The style layout tests are harder to read and maintain than they should be. One check is a parameterised suite with a fixture and a name table for a single assertion block. The row checks are repeated for both rows and both focus states. A one-line font helper wraps a call that could simply be made directly. The style aliases are declared here, while the controller tests spell the styles out in full. The cancel ring test pins exact pixel sums that break on any spacing tweak, and it overlaps what the controller's ring test covers. I want shorter tests that check properties rather than magic numbers, with no lost coverage.

The layout test file has several issues. `MarksAndCaptionFollowTheRowsAndLabels` is a `TEST_P` on a `Shapes` fixture, instantiated with five named `Shape` values and a name generator. All of that machinery serves one loop over three styles. The row test has an `expectRow` lambda taking a row and a panel rect. The caller builds `panel` from `l.size`, calls `expectRow` for recents and favourites, and checks that the first cells of the two rows do not intersect. It does this twice, rebuilding `panel` by assignment inside an argument the second time, which is easy to get wrong. The caption test wraps each height in `line(...)`, which does nothing but forward to `fonts().lineHeight`. `TheCancelRingAppearsAboveATenthOfTheWay` asserts that the height grows by exactly `10 + 22` and that `ringFrame` equals a literal 22-by-22 rect. Those constants belong to the style, not to the behaviour under test.

For the shapes, I'll turn the parameterised suite into a plain `TEST` that loops over a local `Shape` struct, with the style loop nested inside. The fixture's main benefit was a readable case name. I'll recover that by making the `SCOPED_TRACE` message carry the style plus `s` and `n`, though that is not enough to tell the five cases apart, since two pairs of cases share `s` and `n`. The old body had a local bool named `recents`. Once the loop compares `c.focus` against the namespace-level `recents` constant, that local would shadow the constant, so I'll rename it `inRecents`. The caption check can compare against `caption` directly.

For the row test, I'll fold the two `expectRow` calls and the intersection check into one `expectRows` that takes the whole `StyleLayout` and walks both rows. It computes the bounding rect from `l.size` itself, so there is no stale `panel` to carry between the focused and peeking layouts. The standalone containment checks for the caption and the glyph slot just build the rect inline. The assertions themselves stay the same: cells inside the panel, frame containing box containing icon, equal tops, a uniform pitch, and no overlap with the previous cell.

The `modern`, `classic` and `retro` aliases move into the shared support header, so the controller tests can use them too. The `line` helper leaves that header, which means the caption cases call `fonts().lineHeight` directly. Those expected heights stay as they are.

The ring test should not simply disappear. The controller's `GrowsAndShrinksAtTheBottomWhenTheRingComesOrGoes` already drives `setCancelProgress` through thresholds, including 0.1 versus 0.1000001. I'll extend it to loop over modern and classic and assert that `l.ring` is true exactly when the second value exceeds 0.1. When the ring shows, the new checks are that `ringFrame` lies inside the panel, is centred on the card's x, and sits below the caption's bottom. That covers the same behaviour without pinning 10 and 22. Retro stays out of that loop, as it was in the removed test. Whether windows95 has a ring at all still needs a look before adding it.

After this, the `<cmath>` include in the layout file looks unused, so I'll drop it and confirm the build. The tests should still pin the mark opacities (0.6 for modern, 1 otherwise), the scroll indicator only when the focused recents row has more entries, the caption only with caption labels, the peeking row being narrower at 0.5 opacity with nothing selected, and the ring threshold and placement across both ringed styles.